When importing files into a project fails, the error quotes the full path of the picked file ("Failed to import '/long/path/big.tex': it is too large for its disk", "'/some/dir/b' is not a file"). It also never says which side failed: the picked file could not be read, or the project folder could not accept the copy. Errors should name the picked file by its file name alone. They should name the destination folder the way the project shows it, or as "the project folder" for the root. They should say plainly which of the two refused, so people know what to fix.

Today import builds its messages from the source string as passed in. A bad source is reported as "'<full path>' is not a file". A failed copy becomes "Failed to import '<full path>': <reason>", where the reason is a worded system error such as "it is too large for its disk". The destination never appears. A person who sees "permission denied" cannot tell whether the file they picked is unreadable or the folder they chose is locked. The two call for different fixes.

I want every import error to start from the file name of the source. That is "b" for a directory picked as a file, "zero" for /dev/zero, "pipe" for a FIFO, "none" for a missing file. An empty string stays empty, so its message reads "'' is not a file". For failed copies I split the message by which side refused. A source failure reads "Failed to import 'appendix.tex': it could not be read: <reason>". A destination failure reads "Failed to import 'appendix.tex': the folder 'figs' could not take it: <reason>". When the destination is the project root, it says "the project folder could not take it". The existing too-large case moves to the destination wording, because the disk under the folder is what ran out.

The destination has to be named relative to the project. It arrives in several forms: "figs", "figs/" with a trailing slash, an absolute path inside the project, or the project path itself. All of these should normalise, so "figs/" is named 'figs' and an absolute path to chapters is named 'chapters'. I also have to attribute each failure to a side. Opening the source and reading from it belong to the source. Creating the destination file, writing to it, and running out of space belong to the folder. Classifying by errno after the fact would not work, since EACCES can come from either side. So the copy routine needs to know which step failed, and I would rather keep that knowledge there.

To test all of this without real broken disks, I lean on file fault injection: ScopedFileFaults with a callback that sees each FileCallSite and can return a SimulatedFault. Whether that hook already covers open, read and write in the import path needs a look. The import opens the source first and then creates the copy. So failing the second Open hits the destination, failing the first hits the source, and the first Read or Write fails mid-copy. The table of cases should cover these. A read-only destination disk, permission denied at the project root, a full disk during writing, an unopenable source, and an I/O error half-way through the read should each produce the exact expected sentence. After each one, no appendix.tex should be left in figs or at the project root.

Simulated faults alone could hide a mismatch with real permissions, so I add a check with real chmod. First I make chapters 0555 and import into it by absolute path, which should give the folder wording with "permission denied". Then I make the source mode 0 and import again, which should give the "it could not be read" wording. Root ignores these modes, so the test runs under the Unprivileged fixture, and I restore the folder's mode between the two halves.

Other callers or tests that match the old full-path messages probably need updating too. The reason wording itself, such as "the disk is full" and the read-only sentence, should stay as whatever shared error wording the project already uses, not be reinvented here.